The simulator's CREATE TABLE ... AS SELECT leaves every copied column nullable. Oracle instead carries over a NOT NULL that was made on a column selected as it stands. Code that rebuilds a table this way, such as the test helper that reorders RT, has to re-add CODE's NOT NULL by hand. The simulator should behave as Oracle does.

In recreatePlain the helper copies RT into RT_NEW by selecting the columns in the wanted order. It then runs ALTER TABLE RT_NEW MODIFY CODE NOT NULL, and the comment on that step says the simulator's CTAS drops the NOT NULL. The real fix belongs in DdlRunner::createTable. For each select-list column that is a stored column of a base table, it looks up an enabled check constraint on that table whose condition is "col" IS NOT NULL. If one exists, the new column becomes NOT NULL through a generated check of the new table's own.

That depends on the translator reporting storedSources, meaning the object id and column name for each stored column. A compound query clears them, so a UNION never carries the constraint over. A primary key's implied NOT NULL is not a check constraint, so it does not carry either. The same goes for a disabled constraint and for an expression such as a + 0 or NVL. A plain alias like a AS x still carries it. Once the server does this, the MODIFY step in the helper is redundant, and it would probably fail on a column that is already NOT NULL, so I drop it. The new test pins down all of these cases, plus ORA-01400 on an insert into the copy.